The clean-up that undoes the system configuration (SOCKS proxy off, packet filter emptied, sudo entry removed) is only checked step by step today. Nothing pins the order in which its commands run across the two channels it uses, networksetup through sudo and the administrator scripts. It also does not check that each step's outcome is reported on its own when one of them fails or is skipped. I want these cases covered through the clean-up's own entry point, so that reordering steps or letting one failure leak into another step's result is caught.

The clean-up, reached through cleanupSystemConfig, runs three jobs. It switches the SOCKS proxy of the active network service off with networksetup through sudo, and if sudo refuses it falls back to an administrator script. It then empties the packet filter with the flush script and removes the sudoers entry with another script. It returns a CleanupResult with proxyOff, pfCleared and sudoersRemoved. The existing tests, CleanUpReportsEachStep and CleanUpFallsBackToAnAdministratorScriptAndGoesOnAfterFailures, check outcomes and the fallback. None of them records the sudo commands and the scripts in one sequence, so the order across the two channels is unchecked.

I am narrowing VpnManager's public surface. Helpers such as runNetworksetupSudo and detectActiveNetworkService leave it, so the behaviour has to be pinned through cleanupSystemConfig itself and not through those helpers. One table-driven test fits best: every case shares the same setup and the same three expected fields. Only the service listing, which commands fail, the expected command sequence and the result differ.

The test records two kinds of command in one list. The process handler appends the command line of every /usr/bin/sudo request and leaves the rest of the answering to the fixture's answer. The admin handler appends every script, then succeeds or fails according to the case; any unexpected script fails. The list is written on the command queue's thread, but it is only read after QCoro::waitFor returns, so reading it is fine. The manager is rebuilt for each case because the chosen network service is found once and then kept. A manager from an earlier case would hold on to Wi-Fi even when the listing is empty.

The cases are these:
- Everything succeeds: the sudo command, the flush and the removal run, in that order.
- Sudo refuses but the script works: the quoted 'Wi-Fi' script runs between the sudo attempt and the flush, and proxyOff is still true.
- Both proxy routes fail: proxyOff is false, but the flush and the removal still run and succeed.
- The listing is empty: no proxy command runs at all, proxyOff is false, and the other two steps go ahead.
- The flush fails, or the removal fails: only the matching field is false and the sequence is unchanged.

The sudo failure is driven by the existing failing list keyed on -setsocksfirewallproxystate. With "Wi-Fi\nEthernet\n" as the listing, Wi-Fi is the service the commands name.

The test does not cover the prompt behaviour that comes with cleanupSystemConfig's argument; it always passes true. The proxy settings answers and the test access helper for VpnManager arrive alongside this, but this test needs only the fixture's existing answer, listing and failing hooks.